When a dialogue unit's name contains a non-ASCII letter, such as "DIA_weißtdu", the generated OU.BIN stores that name as UTF-8. The game compiles script strings in the ANSI code page and looks units up by those bytes, so such a unit is never found and its subtitle never appears. Names in OU.BIN should be written in the same ANSI code page as the subtitles. They should also read back correctly.

Right now buildOUBin turns each unit's TEXT into the ANSI code page with CodePage::fromUnicode, but it writes the NAME with toUtf8. The WAV name is made from that name plus ".WAV", so it is UTF-8 too. For ASCII names there is no difference, which is probably why nobody noticed. But a name with "ß" is written as two UTF-8 bytes, where the game's compiled scripts hold one byte (0xDF in 1252), so the lookup fails. The fix is to convert the name the same way as the text. Because wav is derived from u.name, it follows on its own. The MaxBinString length check then counts ANSI bytes, which is the correct measure for what lands in the file. I'll update the header comment to say that names are converted as well. OU.CSL is a separate format that the header describes as UTF-8, and this fix leaves it alone.

For tests, I want a byte-exact check that a name containing ß comes out as the single byte 0xDF under code page 1252. I also want a round-trip check: put an accented name into the existing 40-unit data set and confirm that both the layout reader and the marker-scan reader return it unchanged. That depends on the readers decoding names with the ansiCodePage they are given, which I still need to confirm in the reader code.